In copy mode, each file's last-write time is looked up separately by path after the folder is listed, so every file costs an extra path walk. A listing should be able to carry each file's own time, so the newer-or-not judgement can use it directly.

Today a `DirEntry` carries only the name, kind and, for folders, device and inode. The copy path in `TreeTransfer` calls `IsSourceNewer` with the source path, which probably stats it again. The real reader already calls `fstatat` for folders and for unknown kinds, so it can also record the time cheaply from the open folder. I want that as a separate listing call, because move mode has no use for the extra look at every file. A flag on `OpenDir` would change every existing caller; a new virtual call leaves them alone.

On `DirEntry` I add `has_time` and `mtime_ns`. The new virtual call needs a default for other `DiskInterface` implementations, one that uses `Stat` without following links. An entry whose look fails, and any folder, keeps `has_time` false. `IsSourceNewer` should probably fall back to a path lookup then. Tests should pin down that a file's time is set, a symlink gets its own time, and folders get none.